Reading a page's links from its UTF-8 bytes, in the "checked now" mode, costs more per character and per tag than it should. Every space test, element-name recall, attribute-name lookup and value copy goes through general code built for UTF-16. Large pages are read often, so the time adds up. I want the UTF-8 path to do less work per tag and per value. Its results must not change: the links and values read from a page's UTF-8 bytes must match, one for one, those read from the same page as a QString.

Today IsTagSpace compares a unit against five characters one after another. Stops compares the unit with ">" before it indexes kNameStops. When a tag's element name is recalled from knownNames_, the code compares it to the stored copy with std::equal, which for bytes probably turns into a call of memcmp. ReadAttributes gets a bare HtmlAttributeSet and works out NameLengths on every tag that wants some attribute and does not end at once. Attribute names go through the general LookUpAttribute. For values in CheckedNow mode, the bytes are first transcoded to UTF-16 and only then tested with AttributeValueNeedsDecoding, so a value that needs decoding is converted twice.

The fix is to make each step cheaper where the unit is a byte. I'll grow kNameStops to 256 entries and add a kTagSpace bit, so IsTagSpace becomes a lookup in the same table. A one-byte unit then indexes the table directly with no bound test. Wider units keep a "c < size" guard. For element names, SameUnits loads eight bytes of each name into a word, masks off the bytes past the name, and compares the words. It does this only when the name is at most eight bytes long, when the larger start plus eight still lies within n_, and when the machine is little-endian. In every other case it falls back to std::equal. Names here are at least one unit, since the slot is chosen from the first unit, so the mask never shifts by 64.

The wanted set depends only on the element, the context and whether anchors are kept. I'll make that computation constexpr in the attribute code and pass ReadAttributes a pair holding the attributes and their lengths. Plain end tags then pass an empty pair instead of 0. For UTF-8 attribute names, I'll call a LookUpAttribute overload that takes a pointer, a size and how many bytes are readable. That overload packs the name into a word the way Pack does: it rejects non-ASCII bytes and embedded NULs, then lowers capitals. It falls back to the view-based lookup when the name is longer than eight bytes, when fewer than eight bytes are readable, or on big-endian machines. I'd rather reach the packed table through a new FindPacked than add a separate table, so the same slots answer both paths.

For values, decoding only ever reacts to "&", NUL and CR, and all three are ASCII. So I can search the raw bytes for them before any transcoding, and take the Value path when one turns up. This should match what AttributeValueNeedsDecoding tests, but I still need to confirm that it looks for nothing more than those three. valueTextUsed still advances only when the raw copy is kept.

The edge cases are names that end near the page's end, where the eight-byte read must not run past n_. There are also names of exactly eight bytes, where the mask covers the whole word. And there are names that share a first letter and a length, such as "del" and "dey". These share a knownNames_ slot, so any masking mistake would show up as a wrong element.

For tests, I'll make ValuesOf also read the page's UTF-8 bytes in CheckedNow mode and expect the same values. That turns every existing value test into a comparison between the two paths. I'll also extend the test of names that share a slot with del, dey and deL, so that a byte difference in the third position, and a difference of case alone, are both pinned down.